A rename batch can now give files new names that lead into subfolders it creates, such as "2024/IMG_1.jpg". The journal has to record those folders so that undo can reverse the whole batch. This includes a batch that was killed partway through and whose files were named relative to the working directory. After undo, every file should be back under its old name, and every folder the batch made should be gone. Undo should work from any current directory.

The journal already records each move and undoes killed batches. It knows nothing about folders a batch creates, so after an undo those new directories would be left behind. The header now describes `folder PATH` lines written before the folders are made, plus `planned N [F]`, and `Journal::begin` takes the folder list next to the entries. My concern is a batch whose moves have an empty `folder`, meaning the paths are relative to the current directory. If the journal stored the folder paths as given, an undo run from somewhere else would resolve them against the wrong place. The folders therefore need to be recorded by their whole paths, resolved at `begin` time, the same way the moves probably are.

The test in this file should pin that down. It clears `m.folder` on every move and switches into the temp directory. It begins the journal with "neu/" and "neu/x/", makes them with `MakeFolders`, and applies the moves. Then it restores the old current directory and reopens the journal from disk to simulate a killed process. Undo should report no problems and leave only "a=a b=b". That checks that the files return and that both nested folders are removed, innermost first, since "neu/" can only go once "neu/x/" is empty. I still need to check whether undo should keep a folder that holds foreign files. This test does not cover that case.